Reading one dictionary entry by its document number currently runs two separate queries against the same row: one for the heading fields and the body's length, and another for the body itself. That is twice the lookups for the most common read. I want each entry fetched with a single query. The existing protection must stay: an entry whose body is larger than the program's maximum is still refused with the same error, and its body is never read into memory just to be rejected.

Today `DictionaryEntries::document` opens a `ReadTransaction`, runs a cached statement for Viewer, Heading, RenewalDate and `length(Document)`, and throws `bodyTooLarge` when that length exceeds `MaxBodyBytes`. Only after that does it prepare a second cached statement that selects `Document` again by `DocumentNumber` and copies the blob in. The split exists so that the size check happens before the body is read. The cost is a second statement, bind, step and reset for every entry.

The obvious merge, simply adding `Document` to the first SELECT, would lose the guard, because stepping the row would load a huge blob before the check could run. Instead, I let SQLite decide: `CASE WHEN length(Document) <= limit THEN Document END` returns the body only when it fits and NULL otherwise. The C++ check on column 3 still throws for oversized rows, and column 4 then holds no data. The limit has to appear as SQL text. I am adding a string macro beside `MaxBodyBytes` with a `static_assert` so `MaxBodyBytes` cannot drift from the literal 134217728 that the macro spells. The SQL uses `<=` and the C++ uses `>`, so a body of exactly the maximum size is accepted by both.

Edge cases: a missing row still returns `std::nullopt`. A NULL body gives a NULL length and a NULL CASE result, so `toBlob(4)` should probably give an empty body, as the old second query did. I still need to confirm how `toInt64` treats NULL. Tests should cover a body exactly at the limit being returned in full, a body one byte over throwing `bodyTooLarge`, an unknown number returning nullopt, and the heading fields being read correctly.